The MonthKeys initializer is wrapped across three aligned lines. That layout does not match what the project's formatter produces, so the header differs from formatted output. Reflow it to the formatter's style so it passes formatting checks and stays consistent, with no change to the data.

MonthKeys is a constexpr std::array of twelve QStringView entries, GEN through DIC. Today its braced list starts on the same line as the declaration and is aligned under the opening brace across three lines. The neighbouring MonthNames array opens its brace and breaks onto indented continuation lines, which is probably what the formatter wants when a list is this long. So MonthKeys is likely a leftover from manual editing or an older formatter configuration.

I will put the opening brace at the end of the declaration line and move all twelve keys onto one indented continuation line. This is the same break style MonthNames uses. I am not touching the entries, their order, or the comment stating that the first three letters identify the month, so behaviour stays exactly the same. No test is needed beyond the existing build and the formatter check. GridHeadings still uses the aligned style, but I will leave it alone here.